Mnemonic schemes and faceplates are only placeholder panel screens that carry nothing but a caption, so schemes have no elements. Because of that, validation messages cannot name the panel and screen a scheme element belongs to, and a panel version change across 71 cannot convert banner elements. Schemes should become a real part of a panel's configuration, with elements.

Right now msch_screen and msch_face live beside the trend, bar, info and state screens as bare panel_screen kinds. This file gives them display_name, format_id ("MSCH") and id_pattern, and gives msch_screens and msch_faces their group titles and storage keys "msch" and "face". I am moving the scheme types out to their own header, zelta7/schemes/msch_screen.h, so they can hold msch_element children. That also means moving panel_screen, fixed_panel_screen, panel_screen_group and find_parent_panel into zelta7/panels/panel_screen.h, so the scheme header can use them without a cycle. The screens header then includes both new headers and keeps only the plain kinds and their groups. The msch definitions in this file have to move with the types. The texts must stay exactly the same: "Mnemoscheme %d - %s", the faceplate pattern reusing msch_screen::id_pattern, and the "msch" and "face" keys. Otherwise saved configurations and translations break.

With real elements in place, validator_source_name can list an element under its parent scheme as "panel - screen number title". panel::set_version can also rewrite banner fields through banner_items when modpo crosses 71 in either direction. Tests should check that the scheme ids and keys load as before, that the banner conversion runs both up and down, and that protocol traces now include the scheme area, which is what empty_schemes models.